The test helper header and several test fixtures do not match the project's formatter output. The VELT_REQUIRE_COMMANDS macro's line-continuation backslashes sit far to the right, and one-statement SetUp overrides span three lines. A format check would flag them. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

The VELT_REQUIRE_COMMANDS macro works as intended. It asks ::velttest::MissingCommands for the missing oracles, fails through GTEST_FAIL when InContinuousIntegration is true, and otherwise calls GTEST_SKIP, all inside do/while(0). The only problem is layout. Its trailing backslashes are padded to a column wider than the longest line needs, which is probably not what the formatter produces. I only re-pad the backslashes so they align just past the longest line, the MissingCommands assignment. I leave every token alone, since any change to the macro's behaviour is out of scope.

The same formatting pass touches the fixtures that call the macro: IsoMediaTest, Mp3Test, RiffTest and ViewsTool. Each SetUp body is a single macro call, and the formatter collapses those onto one line. Other tests may have the same pattern, and I should check with the formatter rather than by eye. Nothing needs a new test. The existing suites, plus a clean run of the format check, show that behaviour and compilation are unchanged.